The program has no way to ask the user where to save a file. The dialogs can ask for text, tell something and ask Yes/No, but not show a save location picker. I want the user to be able to pick a save path, starting from a proposed folder and name, with Cancel possible. A file that is already there should be asked about only once, in the program's own wording.

The dialogs interface offers ask, tell, confirm and openInBrowser, and the Qt implementation builds the dialogs from a QMessageBox or QInputDialog and opens the browser with QDesktopServices. There is nothing for choosing a file, so a save feature has nothing to call. I add a pure virtual to the interface that takes a proposed path and returns the chosen path, or an empty string on Cancel or close. In the Qt implementation it becomes a QFileDialog in save mode, opened in the proposed path's absolute folder with its file name preselected. I use an instance rather than the static getSaveFileName so I can give it an object name that tests can find it by.

QFileDialog normally asks its own overwrite question. Then the user would see two questions, the other in different words. So I turn that off with DontConfirmOverwrite and leave the question to the caller, as notepad already does with confirm. An accepted dialog with no selected files also returns empty. Every other implementation needs the new method too: the test fake records each proposed path and answers from a queue, and an empty queue counts as Cancel. A stub that only fails returns empty. Tests should pin down that Cancel comes back as an empty string and that the proposed path is passed through unchanged.